The exposure test only looks at the painter's own clip. When a picture in memory is redrawn over part of itself, anything outside the engine's system clip is still drawn. It is work that never reaches a pixel and slows partial repaints. Such pieces should be skipped as well.

Today Exposed is an inline function in the header. It returns true unless the painter has clipping and the clip's bounding rectangle misses r. A painter on a QImage can also be held to a system clip on its engine, and that is not part of hasClipping(). So when only part of an image is being repainted, pieces wholly outside that region pass the test and are drawn for nothing. I'll move Exposed out of line. I'll keep the clip test as it is. Then, if the engine exists, the device is an image and the system clip is non-empty, I'll map r through deviceTransform. The system clip is in device pixels, while the painter clip is in its own units. I'll align the result to whole pixels and widen it by one pixel on each side for antialiased edges before testing intersection.

I limit this to images because only there am I confident the system clip is in the same pixels. Any other device, a missing engine or an empty system clip falls back to true. The reach boxes callers pass in probably need to be tight for the check to help, so their padding needs a look. A test should paint into a QImage with a system clip set. A rect just outside the clip but within a pixel of it should count as exposed. One further off should not. A painter clip that excludes r should still return false.